The BIN↔CPR converters only take std::istream/std::ostream. A caller with an input that reads scattered, or an output that lends buffer room or reserves disk space, cannot make that known to them. Tests also cannot check the full output of a multi-gigabyte conversion without writing it to disk. Both directions should accept such inputs and outputs directly.

Today the stream overloads of ConvertBinToCpr and ConvertCprToBin find those capabilities by probing the stream. WriteCprImage asks SpaceReservingBuffer(output) whether it can reserve space. It works through an OutputRoom wrapped around a local one-chunk record buffer, and calls the free ReadSpans on the istream. Because of that, a test cannot hand in its own input or output. The test past 2 GiB can only write to /dev/null and check for Done. It cannot count the bytes that come out. I'd rather not add more stream probes. I'll declare overloads that take the InputSource and OutputSink from core/source_sink.h, forward-declared in this header. The stream forms keep working by wrapping their streams in the plain source and sink.

Other code has to follow. WriteCprImage needs to ask the sink for header room with Lend, then Keep it. It should size its runs from MostLent and read through source.ReadSpans. The CPR-to-BIN path probably needs the same rework, and I should look at it. Tests should count what the sink keeps beyond 2 GiB. They should also run the reader cases through a scattering source and a large lending sink, so that runs of whole blocks break at any other record, at truncation, and at the 128k limit.